The UTF-8 helpers can decode code points (NextCodePoint) and count them (CodePointCount), but they cannot write a code point back out as UTF-8. Callers who build strings from code points need an encoder that always produces valid UTF-8, even when given a surrogate or a value beyond the Unicode range.

Right now the namespace only reads UTF-8. NextCodePoint walks a string_view, and CodePointCount counts code points, apparently built on it. Nothing goes the other way, so any code holding a char32_t has to hand-roll the bit packing. I'll add an append-style function that takes a std::string by reference instead of returning a new string, so callers can build a result in a loop without extra allocations. The header therefore needs to include <string>. Invalid input (anything above 0x10FFFF, or a surrogate in 0xD800–0xDFFF) gets replaced with kReplacementChar rather than asserting. That matches how the decoder already falls back to the replacement character, and it means the output is always well-formed.

The encoding picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Tests should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 all produce EF BF BD. A round trip through NextCodePoint makes a useful check too.